The media list builders and loader currently decide which image formats to include, such as PNG and the extra formats, by reading the application singleton's codec flag. Tests and benchmarks therefore have to set and restore global state. The decode path should instead travel with the settings record, and the start-up test should confirm it matches the screen-depth default and the GdiPlus override.

Today `InitInstance` works out `gdiplusEnabled` from the stored GdiPlus value, falling back to 1 when `screenDepthClass > 8` and to 0 otherwise. The list builders probably read that value through `TheApp()`. That is why the media fixture saves `TheApp().gdiplusEnabled`, forces it to 1, and restores it in a destructor, and why the benchmarks poke it in `main` or `PrepareSettings`. I want the settings record to hold a plain `codecPath` bool that is not stored and is filled in right after `settings.Load`. Then anything handed the settings knows the path without reaching for the global. I keep `gdiplusEnabled` on the app, because other code may still read it.

The start-up test should show that the record agrees with the app field in all three cases. At the default depth it is true. With depth 8 it is false. With depth 8 and GdiPlus forced to "1" it is true. The copy is made after `Load`, so that is where the test pins it.